When the fee window opens from the patient card, it fills the invoice date with the card's date of its last invoice. A new invoice should be dated today unless the user sets a different date. Extending or cancelling an invoice should keep the card's own date. Today a fresh invoice can silently carry a stale date.

Right now the booking step reads Text6, normalises it and writes it back, then uses that text as the date. The window opens with the card's date in Text6, so a new invoice takes the date of the card's last invoice whether or not the user touched the box. The code cannot tell a date the user typed from one the window filled in. So the window interface needs a way to say whether the user set the date since the window opened, which is `rechnungsDatumGesetzt`. With that, a new invoice uses the user's date or today, and extending or cancelling keeps the card's date. I also treat an emptied box as not set.

The test fake, FakeBuchungsFenster, has to implement the new pure virtual. It needs a `text6Gesetzt` field that defaults to false, so the existing tests run as if the user never edited Text6. Tests should check three cases: a new booking with the flag unset gets today's date, and Text6 then shows it. With the flag set, the user's normalised date is used. Extending keeps the card's date.